The registry-backed settings code and its neighbours still name members with Hungarian prefixes: m_strAppName, m_strText, m_nNumber, m_strLoadProblem, m_strSection, m_pFont, m_bBold and so on. Most of the project already writes m_ followed by a plain camelCase name, such as m_kind, m_key, m_pending and m_standIns. The mix makes the code harder to read and invites new code in either style. The Win32 registry key, the registry settings store with its tests, and the related font and INI store members should all follow the plain m_ style. Behaviour must not change.

Win32RegistryKey keeps its application name in m_strAppName. Read and Write each use it twice: once to build the key path under kCompanyKey, and once for the display path given by DisplayPath. Read fills a RegistryKey::Value through m_kind, plus m_nNumber for a REG_DWORD or m_strText for a REG_SZ. The text is cut at its first null and converted with Utf8Text. The struct's other members, m_kind, and the store's m_key and m_pending, already use the plain form, so the prefixed ones are the outliers.

This is a pure rename. Value becomes m_text and m_number, and the app name becomes m_appName. In RegistrySettingsStore, the load problem and the Pending fields become m_loadProblem, m_section and m_name. I considered renaming only within this file, but the header declares these members and the store and tests reach them directly. So the header, the store, the Win32 key and the tests have to change together, or the build breaks.

Nothing in the logic moves. Read still returns kFound after filling a number or text. A REG_SZ over kMaxTextBytes is still left alone. Save still refuses to write when a load problem was recorded. GetInt still casts the stored DWORD back to int, so 0xFFFFFFFF reads as -1. The ternary in Save that picks WriteText or WriteNumber gets shorter names, so I'll reflow it under the line limit, but it stays the same expression. While I'm at it, I'll bring TtfFont's members (m_font, m_text in Run, m_pointSize, m_bold) and the IniSettingsStore's path, load problem and Line fields into the same style, so the convention is consistent beyond the registry code.

The existing registry tests should pin this down without new cases. They check stored numbers such as 500 for OldHiScore and 0xFFFFFFFF for BDateMonth, texts such as "3b" for SchoolClass, and that an unreadable key is never saved over. The tests only need their member accesses updated. If the build succeeds and they pass unchanged in meaning, the rename is complete. I'll also grep for leftover m_str, m_n, m_b and m_p names, because any survivor in a file I didn't open would fail to compile.